Opening a large .nav log holds far more memory than it should. The file's bytes, a start offset for every line, every parsed point and a sort order are all kept at once. Then the whole record set is copied again for the track table. The command-line tool only reads a log and never rewrites it, yet it pays for all of this too. Memory for a big log should come close to the points themselves. The GUI should keep its ability to sort a log and rewrite it in the new order when closed. The tool should keep only the points.

Today TNavFile reads the whole file into content_ and records every line's start in lines_. It parses everything into points_ and builds order_ as indexes into points_ and lines_. RecordCount is order_.size(), and Record goes through order_. For the track table, CopyRecords duplicates points_ in the current order, so during LoadNav the GUI briefly holds two full point arrays alongside the bytes. The command-line tool calls Discard and never rewrites, but it still keeps the file's bytes and every line offset for its whole run. Parsing also costs more than it needs to: LetterValue builds a std::string through TextValue just to get one character.

For the GUI path I want to hand points_ over by moving it instead of copying. The track table probably orders by time itself with the same stable sort, so a move in file order is enough. That needs a look, to confirm it really is stable and keyed the same way. lines_ and order_ stay so Close can still rewrite the file. After the move, Record has nothing to return, and the header comment has to say so. For the reader, I add a read-only mode set before Open. In that mode I read the file in blocks through the new TBlockReader, keep no lines, and Close never writes. A block parser needs care with a line that runs past the end of a block. ParseLines returns the bytes it consumed and leaves the tail for the next call unless atEnd. The splitter has to ignore CR or LF inside quotes when it looks for a line end.

order_ becomes optional, with empty meaning file order, and count_ carries the record count so it no longer depends on order_. FileIndex handles both cases. Reset swaps with empty vectors to really release memory. I also reserve capacity from the file size and a sample of line lengths, to avoid reallocations at the growth peak. LoadNav switches from CopyRecords to TakeRecords.

Tests should check several things. Block and whole reads must give identical points, including a file with no final line end, a quoted comma or line break that straddles a block boundary, and a CRLF pair split across blocks. The too-many-values error must still be raised. A read-only Close must leave the file untouched. After TakeRecords, the rewrite must still produce the sorted lines. LetterValue must return the same letter as before, including for a doubled quote.